The record layer's reports are each checked in a different test, and only some are checked at all. The name, line, texts and error code of a report are what an operator sees. Many sites are never exercised: a zero-length record, a failed flush, a busy or refused read, short reads, write retries, and broken enciphered records. The existing checks also ignore the second text. I want one test that drives every report site and pins the whole report for each. The tests that only repeat those checks should then be folded down, so each behaviour is stated once.

Today the report checks are spread across the file. The open-refusal test checks the FopenName report at 373. The size test checks Fsize at 786 and 783, the set-size test checks FSetSize at 796, and the close test checks Fclose at 398. A separate test, sitting outside the anonymous namespace, checks Fwrite 753, Fbufwrite 760, Fmultiread 536 and Fread 552 for both plain and enciphered files. All of them go through the shared expectReport, which compares op, flag, module, function, line, text1 and code, but never text2. So the PanicMe reports in readBytes and readBytes2, whose second text carries the record length, cannot be checked properly. Fbufwrite 762, flushBuffer 338, Fflush 814, readBytes 265 and 249, readBytes2 291 and 274, writeBytes 326, and the two cipher "BROKEN FILE" sites have no coverage at all.

I want a single table-driven test, EveryReportSite. Each row gives whether the file is enciphered, the fault answer to install, an action, and the full expected report: op, flag, function, line, both texts, code, and how many reports the action makes. For each row the loop closes the file, removes it, and reopens it with record length 6, or 8 when enciphered. It writes ten records, clears the reports, installs the answer on the fixture's calls_, runs the action, and then compares the first report field by field, text2 included. Because the file name varies between runs, a "%" in a text stands for the name and gets substituted. A null text means the report has none, which maps to nullopt. This replaces expectReport, so the helpers header loses it.

Several rows need care. A zero-length open should answer 87 and report the name. The part-record row writes 1000 bytes and opens with record length 5 enciphered, giving stored records of 6 bytes, so the text reads "Fsize/2 1000, reclen 6". A busy read needs its first calls answered with NoHandleError rather than every call, because the read must eventually deliver its 24 bytes. That calls for a helper that faults only the first n calls of an op. readBytes2 refused twice with 1117 should produce two reports. writeBytes failing with an invalid handle reports once per retry, and I take the count from the record layer's reported retry limit rather than a literal. The two cipher rows flip the byte at 6 * 9 + 3. For the second one, the switches are set so the copy is read, and the byte is flipped in both buffers, so both copies disagree with the check.

Once the table owns the reports, the other tests can shrink. The open-refusal test becomes a loop over three cases: missing file, record length 0, and 0xFFFFFFFF. It keeps the stale-pointer, no-file and heap checks. The size and set-size tests merge into one on the part-record file. With 6-byte stored records, 3 records are 18 bytes and a billion records are 6,000,000,000 bytes. Resizing to 6 * 0x100000001 must make the count saturate at 0xFFFFFFFF. That test then expects exactly two reports, from the part record at open and at the first Fsize. The close test and the out-of-namespace edge test are dropped, since their report assertions now live in the table. The failing FSetNewSize that returns DiskFull without reporting stays covered by that same count.

The record-key test gains a check it lacked: records 250 to 265 written in one Fmultiwrite across a step of the key rule, with the single Fwrite calls kept for keys outside that run. The POSIX read-back then shows whether a multi-record write picks the right key per record, not just per call.

In the helpers, failWith and cutTo become inline, and the comments tighten. openDescriptorCount uses std::distance over the directory iterator, still minus one for the iterator's own descriptor.